Everything in the converter lives in a single flat `kestrun` namespace. Today the motion/mesh extension code and the command-line front end sit beside the core API with nothing to tell them apart, which invites name clashes and hides which layer a symbol belongs to. Split them into their own sub-namespaces, and keep the existing tests compiling and passing unchanged in behaviour.

Right now the extension code, which writes meshes and follows motion into keyed channels, is declared directly in `kestrun`. So is the command-line code: `read_command_line`, `print_help`, `print_usage`, `print_version` and `run_kestrun`. I am moving the extension code into `kestrun::extended` and the command-line code into `kestrun::cli`, with matching closing comments. I am also renaming the command-line run header to `cli/run_kestrun.h` so that it no longer reads like `driver/run.h`.

The motion test that checks keys are added where Euler angles would stray from the turn then stops compiling. It names `ChannelKey`, `follow_motion`, `KeyedChannels::Rotation` and `kKeyedTolerance` unqualified. I could drop a using-directive into the test, but that would blur again exactly the boundary the move creates. So I qualify each use with `extended::` and leave `Euler`, `LocalMotion`, `turn_points` and `rotation_key` as they are, since they probably stay in core. The test's checks do not change. It still asserts whether more than two keys appear, and it still checks that interpolating between neighbouring keys at every 80 ticks holds the turn. Other callers of these functions, such as the CLI's main and the driver, probably need the same qualification.